When a running script hits an error, the report should quote the user's line from the section text the program was actually built from. The document the user is editing can differ from that text, so a line taken from it may be the wrong one.

The session's section texts used to be described as the document's own texts. Now the window keeps a separate script document, reached through document(), and the session's copy is what the program image was built from. Once the user edits after building, the two can drift apart. Any caller that pairs an error's section and line with the editor's text can then quote the wrong line, or none. The fix belongs in the session, which holds both the image's texts and the sections they came from. I'll add a small method that passes the error place and sectionText(place.section) to sourceLineReport, and reword the sections() comment to match.

For a section number outside 0..6, sectionText already reads empty. The result is then probably an empty report, which fits "empty for an unknown line". Window callers that build this report against the document's text still need a look, and should move to the new method. A test should build the program, edit the document, trigger an error, and check that the quoted line comes from the built text. It should also check that an out-of-range section gives an empty string.